When a numeric cell shown with a percent sign is opened for editing, the edit text still carries the "%". Accepting the cell unchanged can then fail, since an edited number is now read strictly and refused if it is not an amount. The edit text should be the bare number.

Today `CellGridModel::editText` takes the cell text as `CellDisplay::show` renders it for editing. For a character mask it trims the padding blanks. Otherwise it only applies `GridTyping::withoutGrouping`, so a percent sign in the display survives into the editor. That used to be mostly harmless. Now `AcceptEditedCell` reads every numeric edit through `TypedAmount::read` and shows the refusal message on anything it cannot read, instead of stripping dots. So a "%" left in the text would probably get an untouched cell refused.

I could strip the "%" right here in `editText`. I'd rather add `GridTyping::editedForm`, which drops both the grouping and the percent sign, so the typing rules own the one definition of what a number looks like while edited. The character branch stays as it is.

Tests should pin down a few things. A percent cell must open without "%" and keep its decimal comma and any minus sign. A grouped amount must still open without its dots. Accepting either text unchanged must not be refused.